Every ORDER BY key now gets NULLS LAST or NULLS FIRST, because SQLite sorts NULL first and Oracle sorts it last. This keeps SQLite off its faster comparison even for keys that can never be NULL, such as NOT NULL or primary key columns. The translator should leave the clause off for those keys so that sorts run faster. That requires every schema source to report whether a column is declared NOT NULL.

This columns() implementation reads only name and type from pragma_table_info, so a ColumnInfo cannot say whether the column is declared NOT NULL. The translator is about to carry a notNull flag on bare column and rowid expressions. That flag is cleared for outer-joined tables and for compound members, and it is copied through WITH clause columns. It only helps if every schema provider fills it in. The Connection version and the fuzz stub's USER_PSW list are being updated the same way, and this one has to match.

I add the "notnull" column to the same pragma query and store sqlite3_column_int(st, 2) != 0 as the third member. The name must be quoted because NOTNULL is a keyword in SQLite. A primary key column counts as NOT NULL only when SQLite's pragma reports it so, which the new test checks for both an inline and a named primary key. This code still ignores a NULL name or type, unlike Connection, and that should get a look. Tests should also check the exact ORDER BY text: a never-NULL key gets no NULLS clause, and a nullable key keeps it.